The header comment for quelvin_ml_effects_DeleteEffectsPipeline does not say that deleting a pipeline, or a set-effect call that is not refused at once, trims malloc's arenas for the whole process. That trim takes the host's freed memory too and makes host threads that allocate meanwhile wait. Hosts need this documented so they can plan around it.

Today the comment on quelvin_ml_effects_DeleteEffectsPipeline covers only these things: processing stops, frames still queued may or may not reach the observer before it returns and none does after, the library's threads are waited for and everything is released, the handle is invalid afterwards, and a null handle does nothing. The library also calls malloc_trim after tearing down. Set-effect calls that are not refused at once do the same, on the library thread that completes them; I should check that against the implementation before writing it. None of this appears in the header, so a host has no warning that the trim reaches beyond the library's own memory.

The fix is to document it where hosts will read it. I'll state that malloc_trim acts on the whole process, so the host's own freed memory is returned to the system as well. I'll also state that each arena is locked while it is trimmed, so host threads that allocate during that time wait. I'll mention the set-effect path here too, so the explanation lives in one place. I'll probably also add a short cross-reference in the comment on the set-effect function. This is a comment-only change, so it needs no test.